A settings file that holds a password stays as it is when an administrator writes it by hand and leaves it readable by the group or by everyone. Today only the files the application writes itself end up private. When such a file is first used, it should become readable and writable by its owner alone. The error log should get one record that names the file and says that it holds a password and was readable by other users. Settings files without a password must keep their permissions, and every value must still read as before.

When WriteSetting stores a password, the file already ends up with no group or other bits, and files without a password are left open. The existing round-trip test shows this. The read path is different: ReadSetting only reads, and it never creates or touches a file. A file placed by hand with a password in its Connection group keeps whatever mode it was given, so the write-time rule never reaches it. The settings directory is already owner-only, but a file inside it can still carry wide bits.

I'd put the check where a file is first opened for reading, not only at write time, because a hand-written file may never be written by the application. The question of which files hold a password should probably be answered the same way the write path answers it, so that both paths agree on what "private" covers. If any of the 0x0077 bits are set, the file is cut back to its owner's bits and the error log gets one record. The record's text reads "The settings file <path> holds a password" and includes "was readable by other users". Once the file is fixed, later reads see no bits to clear, so the record is not repeated. I still need to look at how a failed permission change should be reported.

The test writes a current-user file with Server, User and Password by hand. It also writes a forms file through WriteSetting, then gives both files owner read and write plus group and other read. After reading from both files, the test checks that the values still come back and that the secrets file has no group or other bits. It also checks that the forms file keeps exactly the mode it was given, that exactly one "was readable by other users" record exists even though the secrets file is read twice, and that the record names the path.